On first start, the welcome note written into an empty vault carries invisible direction marks (U+2068, U+2069) around the hotkey and the vault folder. The note is plain Markdown that users open in other editors, where these marks show up as junk characters or get in the way of search. The saved file should contain clean text.

In welcome_note, the body comes from i18n.tr("welcome-body", welcome_args(hotkey)). The catalogue wraps every interpolated argument in first-strong isolates so that mixed-direction text draws correctly on screen. That wrapping is right for the UI. This text, though, ends up as a Markdown file on disk, so the hotkey name and the folder path reach the file wrapped in U+2068…U+2069. I don't want to turn off isolation in the catalogue for everyone, and I don't want to special-case welcome_args. Instead I strip the marks from the translated body with bkl_ui::i18n::strip_bidi_isolate, which the tests already use for toast text. The title takes no arguments, so I leave it alone. A short comment will say why the file differs from what is drawn.

The first-start test should read the written file and check two things. The folder text ("Documents/Brisklet") must still be there, so stripping removes only the marks and not the argument. Neither U+2068 nor U+2069 may appear anywhere in the file.